The connection layer cannot be built or used without pulling in the whole query class: the connection header includes the query header just to get the dialect names, the connection kind and the column-origin type. The message-box prompt likewise reaches into the global application component to translate button captions. These cycles should be broken, so that the connection and the prompt stand on their own while behaving exactly as before.

Today the connection header includes the query header to get kDialectFirebird, kDialectMSSQL, TZbConnectionKind, dialectName and ColumnOrigin. The query in turn holds a connection and reads its kind(), so the two headers depend on each other. The connection's createQuery builds a TZbAdQuery in the connection's own source, which also needs the full query type. I will move the dialect declarations into a small header of their own that both sides include. ColumnOrigin probably goes with them, since the connection describes column origins; that placement still needs a check. positionalPlaceholders goes out of the query unit. Its callers still need a look, and every new home must keep the quote toggling and the letter-or-underscore start rule. createQuery keeps its declaration on the connection behind a forward declaration of TZbAdQuery, but its body moves into the query's source.

MessageBoxPrompt calls GenelCmp->_ on button text. I will have the prompt take a translate function, and TZbGenelCmp::prompt() will pass a lambda that calls _. With no function set, the captions stay untranslated. Tests should check that a "&" accelerator is put back in front after translation, and that the connection header compiles without the query header.